The terminal end-to-end test keeps its own loop for reading query rows through the server's connection pool, while the server test fixture now needs the same row-joining helper. Tests should share one implementation, so both suites read rows the same way and stay correct as the database layer changes.

Today TTerminalEndToEnd::Rows takes a lease from Server->Pool(), runs the SQL, and appends the first column of each row plus the separator. It then resets the statement and returns the string. The server fixture is about to gain a Rows method of its own, and its header already pulls in a shared test database header. Copying the loop into a second place would leave two versions that can drift, especially now that TDatabase is created through Open and the pool throws away broken connections. So I'll have this method call a shared JoinedRows(pool, sql, separator) that lives with the test database support, and include that header here.

The behaviour has to stay the same: each row is followed by the separator, including the last, and an empty result gives an empty string. The helper should also reset the statement before the lease goes back to the pool. The existing end-to-end tests that call Rows already check this output, and they should pass unchanged. I still need to check what separator the fixture's one-argument Rows uses by default.